The preferences dialog test presses Escape itself while checking that cancelling gives Rejected. Escape is already covered by the dialogs test, so this test checks the same behaviour twice. It should only check the cancel and close buttons, so each case is tested in one place.

Right now cancelRejects loops over "cancel", "close" and "escape". It builds a PreferencesDialog, shows it and waits for exposure. For "escape" it sends Qt::Key_Escape with QTest::keyClick. For the other two it clicks the SkinButton whose object name matches. Then it checks the result is Rejected and the dialog is hidden. The Escape branch means the key behaviour is tested both here and in DialogsTest. Related tests are also being trimmed to what they own, for example the menu-position check that moves to WindowManagerTest, so this overlap should go.

I'll remove "escape" from the list. The branch then collapses to a single mouseClick on findChild<SkinButton*>(how). The result and visibility checks stay as they are, still labelled with qPrintable(how). I'll add a note to the comment that Escape belongs to DialogsTest, so nobody puts it back. I should still confirm that DialogsTest really presses Escape on this dialog and not only on others.